The run-demo driver tests pull in gmock only for `ElementsAre`, while the project otherwise gets by with plain gtest. I want this test file to build and run against gtest alone, so it no longer needs the mocking library. The tests should still check the same thing: the exact order of platform calls and console lines at teardown, during message draining and in frame-rate reporting. The helpers in the file are also wordier than they need to be, and I'd like them trimmed so the expected call sequences are easy to read.

Today the file includes gmock/gmock.h and uses `ElementsAre` in two places, both in the escape-or-close test, to compare the tail of `RecordingPlatform::calls` against a long list of strings. The helper `tailFrom` returns a vector of strings that starts at the first call beginning with the given prefix. If the prefix isn't found, it returns an empty vector. The draining test takes that vector, resizes it to 11 entries and compares it to a hand-written vector. `LogLines` is a full class with a protected `overflow` and private members. It gathers characters into a line and, on a newline, records "stdout " plus the line into the fake.

Plain gtest has no matcher for "this vector equals these elements" other than building the vector by hand. The cheapest way to drop gmock is to have `tailFrom` join the calls into one string, with "; " after each call, and compare using `EXPECT_EQ`. A failing string compare still prints both sides, so the diagnostics stay readable. The two quit paths share the same teardown sequence, from postQuitMessage through sound close. I can hold that sequence once in a local string and prefix the close case with "dispatchMessage 16; destroyWindow 100; ". That also makes it obvious that the two endings differ only by the close dispatch and the window destruction. I considered keeping vectors and comparing against initializer lists, but the joined string is shorter and lets the shared teardown be reused by concatenation.

There are edge cases in the new `tailFrom`. It starts at `std::max(fake.indexOf(from), 0)`, so a missing prefix now yields every call instead of nothing. In the tests that use it, that still fails the equality check, just with a longer message. The draining test now takes `substr(0, drained.size())` in place of resizing to 11. If the log is shorter, `substr` from position 0 simply returns what exists, and the compare fails as it should. The old version padded with empty strings instead. Each entry carries its trailing "; ", so a call can't match as a prefix of a longer one at the end of the compared range.

For `LogLines`, I'm collapsing it to a struct with public members and a two-line `overflow`. On a newline it records and clears the line in one step via `std::exchange`, which needs <utility>. It appends any other non-EOF character. The behaviour is the same as before: a newline never lands in the buffer, and EOF is ignored. `tailFrom` now uses `std::max` and `std::size_t`, so I need to confirm <algorithm> and <cstddef> are reachable through the existing includes, or add them. In the eighty-second test I'm folding the three scene checks into one `EXPECT_TRUE` and passing `callsStartingWith` straight into `EXPECT_EQ`. That gives up some per-index failure detail in exchange for brevity, which I'm willing to accept.

Outside this file, the test target probably links gmock in the build configuration. That link should be checked, and removed if nothing else in the target needs it. That file also still needs a look for other uses of `::testing` matchers.

What the tests must keep pinning down is unchanged. The quit message passes through translate and dispatch (18) before any release. Teardown runs in reverse order of startup. Closing the window dispatches 16 and destroys window 100 before quitting. Pending key-down messages (256) are drained one at a time before the first restore of primary. Frame-rate lines appear exactly 40 times as "stdout [1]", with a single postQuitMessage.